The end-to-end tests run the program on a virtual X display, but everything they start there talks to the session bus of the desktop the tests run on. If no bus exists, something starts one on demand, and that bus daemon outlives the run and never stops. Each test display should get its own private session bus, the way a real desktop has one, and no bus should ever be autolaunched. The test tray should also be able to be a status-notifier panel over D-Bus, not only trayer's X embedding, so that the tray icon and menu can be tested on both kinds of host.

Today the header declares `TrayDisplay` as a virtual X display with an optional tray host (always trayer) and a window manager. The processes it starts (`xvfb_`, `manager_`, `trayer_`) and every launcher the tests run get only `DISPLAY` set, so D-Bus clients inherit the host desktop's `DBUS_SESSION_BUS_ADDRESS`. Where that variable is absent, a client can autolaunch a bus that is never stopped. The tests are then not isolated, and they leave stray daemons behind.

I plan to give `TrayDisplay` its own `bus_` process, started by a private `StartBus` right after Xvfb names the display, and to publish its address as `busAddress`. A free function, `OnDisplay(env, display)`, sets `DISPLAY` together with that bus. When the display has no bus, because dbus-daemon is not installed, it sets an address that fails at once, so that nothing starts on demand. It also drops the starter variables. Doing this in one function, and not in each test's environment code, means every place that now inserts `DISPLAY` by hand can switch to it. Those places include the launcher tests and the fixture that builds the environment under a fake root, and each still needs a look. `StartHelper` gets an `ownEnvironment` flag so that a helper can keep an environment set up beforehand.

For the tray, I add a `Panel` enum with Trayer and Notifier values and a `panel` member chosen before `StartTray`. Notifier means lxqt-panel with only its status-notifier plugin, which needs a config folder of its own (`panelConfig_`). `CanStart(Panel)` lets a test skip when the tools are missing: Notifier needs lxqt-panel, dbus-daemon and dbus-send. `NotifierItems()` reads the watcher's registered items through dbus-send, and `TrayProcess()` exposes the host's process ID so that a test can SIGSTOP it. Tests should pin down that the icon registers with the watcher, that its menu works through the panel, and that no dbus-daemon survives a launcher run.